The function that builds the configuration dialog's button table has become one long initializer, and that makes it hard to maintain. It mixes the one-off buttons (OK, cancel, save, font, resolution and so on) with loops that generate whole families of entries from the preset, help, directory, program and layer tables, the line-width buttons and the colour panels. I want the generated families kept apart from the hand-written entries, so each part is short and easy to scan. Every button must do exactly what it does today.

Today Tconfig::Buttons() fills a static map from button names to TButton callbacks inside one immediately invoked lambda. That lambda also defines a local generic helper, none, which wraps a void action so that it returns DialogAction::None and the dialog stays open. Loops over PresetButtons, HelpButtons, DirectoryButtons, ProgramButtons and LayerButtons, plus the Button_dick1..3 and Panel_color0..15 loops, are interleaved with individual assignments such as Button_dirtempenv, Button_hintergrundfarbe and Button_selectlayercolor. The content is fine. The problem is the shape: the table-driven parts are buried among the special cases.

I want to lift all of the table-driven registrations into one place that Buttons() calls at the start of its initializer. I'll make it a static member of Tconfig rather than a free function in the anonymous namespace. The callbacks call into Tconfig: Put, Control, SetLayerCell, SetColourCell and PickPanelColour. Some of those are probably not public, and lambdas written inside a member function get the member's access, which a free helper would not. The declaration goes into the class header next to Buttons(), with a comment listing which tables it covers.

The none helper is a lambda local to the initializer, so the new member cannot reach it. I'll replace it with a small function template at namespace scope, just after the button tables, and use it in both places. It returns a lambda that calls the wrapped action and returns platform::DialogAction::None. The `using platform::DialogAction` declaration lives inside Buttons(), so the template and the moved code have to spell out platform::DialogAction in full. That includes the directory and program callbacks, where the conditional `chosen ? c.Put(edit, result) : platform::DialogAction::None` must still have matching types. I could keep a local alias in the new member instead, but writing the qualified name is clearer for a handful of uses.

One real change is the order of registration. All listed buttons are now inserted before Button_ok and the rest, instead of being interleaved. Since every entry is a plain map assignment, this matters only if a generated name equals a hand-written one, because the later assignment wins. Before, Button_dirtempenv came after the directory loop and Button_selectlayercolor after the layer loop. I need to check that no name in PresetButtons, HelpButtons, DirectoryButtons, ProgramButtons or LayerButtons collides with an explicit key. The explicit entry would win in both orders only if it is assigned after the loop in both. The bounds of the generated families stay as they are: 1 to 3 for line widths, each filling rows 1 to 16, and 0 to 15 for panels.

The callbacks themselves move unchanged. Help buttons still reset telmvar.Aborted. Directory buttons still Put the result even if the chooser is cancelled. Program buttons still use the ".htm" filter built from ProgramFileStem only for Button_handbuchdir, and only Put when not aborted. The layer buttons keep capturing the TLayerButton by value. The remaining none call sites become calls to the new template. I'll also split the Button_x/Button_y line because the longer name pushes it past the line width.

A test should pin down that the table has the same set of keys as before, and that representative entries behave the same. Button_dick2 should set all sixteen colour cells to "2". A Panel_color entry should reach PickPanelColour with the right index. A layer button should write its layer, colour and width into its row. A help button should return None and clear Aborted. The program browse for Button_handbuchdir should use the .htm filter. Button_ok should still return Accept.